When a Danfe print request arrives for a note whose XML files (the -procNfe.xml and -Nfe.xml) have been deleted from disk, the response does not tell the operator which file is missing. The reply should carry Resultado=999 and a rejection message saying the XML was not found, naming the missing file. The note's status should stay unchanged so it can be retried.

Today the Danfe service probably looks up the authorized XML for the key it is given. When neither the -procNfe.xml nor the -Nfe.xml can be found, it either fails without a clear message or the failure gets lost before the reply file is written. The operator then has no hint that the files are simply gone. I want this case to fall into the same "cannot be printed, say why" path as the other refusals: two lines in the response, "Resultado=999" followed by a message starting with "Rejeição:Erro:Arquivo XML não localizado: " and including the expected -procNfe.xml name. The -procNfe.xml path is the useful one to show, because that is the file the printer really wants.

The note row must not move to printed, so status stays 2. I still need to check where the lookup happens and make sure the path string reaches the response writer unchanged. The test removes every copy of both files that arquivos finds, places a request with only chavenfe, runs one cycle, and then checks the message prefix, the file name, and that the status is unchanged.